The generator's main function has two `write_file` calls, for jit-entitled.conf and untrusted-parsers.conf, whose trailing `&& ok` is not wrapped the way the project's formatter wants. Reformatting them keeps the file clean under the format check, so style-only noise stays out of later work.

In main, each config file is written by a call to write_file whose result is combined into ok with `&& ok`. For the jit-entitled.conf and untrusted-parsers.conf calls, `&& ok` sits on the same line as the closing parentheses of the nested distgen::app_list_file call. That probably exceeds or conflicts with the formatter's column limit and operator-wrapping rules, so a format check would flag it. Other write_file calls earlier in main may already follow the wrapped style and should get a look for consistency.

I'll let the formatter decide the layout rather than restructure the code, for example by splitting each result into its own variable. The formatter's layout puts the `&&` at the end of the wrapped expression and `ok;` on its own indented line. Behaviour is unchanged: the same files are written with the same strings, and ok still becomes false if either write fails. No test is needed beyond the format check passing on this file.